When no document is in front and opening an example drawing fails because its window cannot be made, nothing tells the user. The drawing just doesn't appear. Picking an example should report that failure with a reason, the same way New does, instead of failing silently.

Right now openExample returns nothing. When there is no front document it calls openSVG, and the callback runs openUntitledDocumentAndDisplay inside a catch-all that throws the error away. Its doc comment even says a window that cannot be opened is ignored. So the example action in installActions has nothing to report. The New action is different: it already has a path that surfaces the failure. I'll change openExample to return an optional string. It is empty when the drawing goes into an existing document or a window opens. Otherwise it carries the exception's what(), or a fixed fallback message for exceptions that aren't std::exception. The caller then calls showError with noNewWindowHeading. A failed conversion in openSVG stays quiet as before, and the queued snapshot is still dropped.

In the test, the presenter that throws "no display" now has to produce exactly that string as the return value. The existing checks must keep holding: still one document, and pendingSVGs empty, so a failed window doesn't leak its drawing into the next one.